RSA key-exchange decryption today returns either the message or an error, so a caller that handles a client's encrypted premaster secret has to branch on whether the PKCS #1 v1.5 block was well formed. For TLS we want an RSA decryption that never reports bad padding. The caller fills a buffer with its own value of the length it expects. The buffer is overwritten only when the block is well formed and its message has exactly that length. The call answers with an all-ones or all-zero word. Only a wrong ciphertext length, a value not below the modulus, or an internal fault may still raise an error.

Right now `TScKey::Decrypt` removes PKCS #1 v1.5 padding through `PKCS1EncryptionMessageStart`. It walks every octet with branch-free mask helpers and returns the index of the message, or 0 when the block is malformed. The scanning itself avoids data-dependent branches. Its result is an index, though, and whoever calls it then branches on that index, raises an error, and sizes the output from it. A TLS server decrypting a premaster secret needs something different. The message length is known in advance, and the outcome should feed a select, not a branch.

I will change the scanner to return the mask itself and pass the start index through an out parameter. The new routine is `PKCS1EncryptionBlockMask`. It is all ones exactly when the block is 00 02, then at least 8 non-zero padding octets, then a zero separator. `DecryptPKCS1Masked` then adds one more mask, that the message length equals the size of the caller's buffer. It copies each byte with `MaskSelect` and returns the combined mask. The local helpers `MaskEqual`, `MaskGreaterOrEqual`, `MaskIsZero` and `Select` probably belong in a shared header. I'll include `crypto/CRCryptoUtils.h` and rename `Select` to `MaskSelect` there, so that the OAEP path and later TLS code use the same primitives. I could have kept returning an index and compared it in the caller, but that just moves the branch to another place.

Some checks depend only on the ciphertext, which the sender already knows. A ciphertext of the wrong length and a value not below the modulus can still throw, with the messages "Invalid message length" and "Message representative out of range". The readiness and key checks that `Decrypt` already makes should become a shared `CheckRSAForDecryption`, so both entry points reject the same keys. `RSAPrivate` goes away. The private operation has to go through the path that verifies the CRT result. That way a faulty DP, DQ or U still ends in "verification failed", and the caller's buffer is left untouched, just as `Decrypt` leaves its output empty.

Several edge cases need care. The separator search starts at index 2, and the first zero found wins, so a zero byte inside the message does not move the separator. A block with no separator at all must be refused even when zero bytes are requested. Otherwise the start index of 0 could be mistaken for a match. Exactly 8 padding octets is accepted and 7 is refused. An empty message directly after the separator is taken when length 0 is requested. An all-zero block fails on its second byte.

The test pins these down by encrypting hand-built blocks with `pmNone` and decrypting them with the masked call. Each malformed block sits next to a well-formed one that differs in one point only: first byte 01, second byte 01 or 00, 47 or 49 bytes requested instead of 48, padding of 8 against 7 and 0, a missing separator, and an empty message. The mask must be exactly 0xFFFFFFFF or 0. The buffer must end up as either the block's tail or the 0xEE filler. Separately, the test checks the two public refusals and the message text of each.